The call trace for font entry points is hard to read. A font_load call shows its font name as a bare hex pointer instead of the quoted name. font_render's colour arguments print without names, so a reader cannot tell red, green and blue apart. The trace should show font_load's name as text and label font_render's colour arguments red, green and blue. The traced-calls test should also cover a float argument and a record filled through a seventh argument, so these formats stay correct.

The traced-calls test covers window creation and publish, including a seventh argument that travels on the stack. It never touches fonts. In the shape table, font_load's first argument is typed as hex64, but callers pass a const char* name, so the trace prints an address rather than the name. The three i32 colour arguments of font_render have empty names, so they come out unlabelled. I am fixing the table rather than adding special cases in the formatter. The first argument becomes Arg::text, and the three colour slots get red, green and blue. The f32 size, the u32 alpha and the image_info record are already described and stay as they are.

In the test, after publish, I call font_load with "DejaVu Sans Mono" and 12.5f. I chose 12.5 because it is exactly representable, so the trace's "size=12.5" is stable. Then I call font_render with colour 1, 2, 3, alpha 255, and a zeroed 24-byte record as the seventh argument. Afterwards I release the pixel pointer read from the record's first eight bytes, so the test doesn't leak it. The test probably depends on that font being installed wherever it runs. I assert the handle is non-zero so a missing font fails early and clearly.

The checks pin lines[8] as a prefix, because the returned handle varies. lines[9] is matched with a regex, since the font handle, the record address and the pixel pointer vary. The regex insists on the red, green and blue labels, a decoded info record with non-zero width and height, and a result of 1. The final console_write_line line and the kMaxTraceLine bound still apply, now also to the new lines.